The Regime window opens empty. It has no fields, lists or check boxes, its city list is never filled, and loading a project writes nothing into it. Users cannot see or edit how the cold room is operated: set point, air or controlled-gas atmosphere, ventilation, doors, people, lighting, motors, service gains, safety factor and site city. The calculation also gets no site climate from this window. The window should show and edit all of these from the project record and keep the site climate current. A bad record should be reported, not shown silently.

At present RegimeWindow only passes its object name, title and help topic 143 to DocumentWindow and keeps a reference to the city pick-list source. fillCityList does nothing and refreshFromRecord returns success without touching anything. The window therefore has no controls, the record fields that belong to it cannot be seen or edited, and session_.derived.site is never set from a chosen city.

I need to build the controls, lay them out and wire their behaviour. The numeric fields already come from inputFields(), so I create a NumericField for every entry tagged InputWindow::Regime and keep them in a map by name. The four lists write into the record through their store callbacks: cboRoomAmb, cboDoors, cboUtopia for the hemisphere, and cboCityName, which writes the city name cut to kCityNameWidth. The two check boxes, chkMiscDet and chkSanNorm, are bound to record.miscDetailed and record.sanNormOn. Each list and check box gets a side effect. The atmosphere choice switches between the air panels (air, doors, occupancy) and the gas panel. Doors entries from index 4 on are vestibules, and only those show height, width and open time. The Detailed check box swaps the service-gains frame and the minimum-rate box for the single percentage field. The minimum-rate box shows or hides txtSanNorm.

For layout I use FormGrid rows and panels in a left column and a right part. Controls that come and go keep their size when hidden, so the form does not jump when the atmosphere or door type changes. I could rebuild or reflow the layout on each switch, but fixed places are simpler and steadier for the user. I set the tab order explicitly from a name table, because creation order does not match the on-screen order down the left column and then the right.

Climate handling is the subtle part. When the user picks the default city, the window shows the hemisphere list and a caption and applies defaultClimate for the chosen hemisphere. Any other city is looked up through cities_.lookupCity, and the result goes into session_.derived.site. A failed lookup should warn the user at once during normal use. During refreshFromRecord, though, selecting the city probably fires the same side effect, and a modal warning in the middle of a refresh is wrong. So I keep a refreshing_ flag and store the failure in cityLookup_, which refreshFromRecord then returns as its status. The hemisphere index can still be unset when the default city is applied. In that case applyDefaultClimate leaves the climate as it is. Selecting the hemisphere afterwards reapplies the default through hemisphereClimate, so the order inside refresh (city first, then hemisphere, atmosphere and doors) still ends with the right climate.

Refresh also has to reject bad data instead of showing it. The selectIndex of the hemisphere, atmosphere and doors lists returns a Status that I pass on. The check-box fields must hold 0 or 1, and any other value gives a failure that names the box and the record field. After that the numeric fields are shown in a fixed order: plain numbers first, then temperatures, air flows and lengths. Filling the city list shows a wait cursor and warns if cities_.fill() fails, but it still loads whatever entries the source has.

The header gains the member pointers, the field map, the helper declarations, the refresh flag and the stored lookup status, plus the Qt and entry includes. A test should check the following. Loading a record selects the right entries and shows the right panels for air versus gas and for vestibule doors. An out-of-range check-box value returns a failure naming the field. An unknown city during refresh returns the lookup error without a dialog. Choosing the default city and then switching hemisphere updates session_.derived.site and the caption.